Several ways a data file can misbehave are not covered by the save tests, so nothing catches a regression in them. These cases are: a file that exists but cannot be read, either because the mode is write-only or because another process holds a lease on it; a file whose reads always say "try again"; a save written in place that fails part way or is killed as it cuts the file to length; and another program's change that the file times cannot reveal. Each case needs a test of what the user sees: a report, a question or none, and the file left as it was.

The fault tests already use runInChild, becomeNobody, the size limit and private mount namespaces, and they skip where the environment does not allow a case. Some cases are still unpinned. One is a file that is present but refuses to be read. Another is a read that never makes progress. A third is an in-place write that stops half done. The last is a change that keeps the size and the modification time. For each one I want the load's report and the save's question fixed by a test rather than by hope.

The first test covers unreadable files. In one child I give the file to 65534 with mode 0200 and drop to nobody. The load must see no records and one early stop. Since the file can still be written, the save must ask exactly once with NotReadCompletely. The client refuses, so the save returns false. For a lease, I fork a helper called holdLease. It opens the file, takes F_SETLEASE with F_WRLCK, ignores SIGIO and reports over a pipe whether it got the lease. With the lease held for 3 seconds, opening for writing fails as well, so the save must fail without asking. With a lease of 300 ms the load must wait it out and find all 4 records with no early stop. That pins the promise that a refusal passing within a second is waited for. After the write-only case I restore ownership and mode, and after each of the two failing cases I check expectUntouched.

For "try again", the natural source is tracefs's trace_pipe. I mount tracefs in a private namespace and point the data file at trace_pipe through a symlink. I arm alarm(20) so that a hanging load ends the child with 128 + 14 instead of hanging the suite. The load must end with zero records and one early stop.

Write-in-place failure is the subtlest case. I give a 40-record file to nobody, and nobody cannot write the directory, so the save goes in place. I delete one row so that only the writes meet the limit, not the room the save asks for. Then I set RLIMIT_FSIZE to half the file and ignore SIGXFSZ. The save must fail. If the file is unchanged, the room was refused before any write, so I skip rather than pass vacuously. After lifting the limit, the next save must succeed with no question and write exactly the table's bytes: the damage is the program's own. A second child installs a seccomp filter that kills the process at ftruncate and expects exit 128 + SIGSYS. Afterwards a load must find either the old 40 records or the new 1, never the new records followed by the old file's tail.

For the times, I flip one bit just after "NAME=" so that the size stays the same, then put the atime and mtime back with utimensat, as cp -p or rsync -t would. The save must refuse and ask once. Whole-second times need a file system that has them. I build a 4 MiB ext4 image with 128-byte inodes and loop-mount it in a private namespace. I check that an untouched file saves without a question, so a false positive is caught too. Then I wait until the first 100 ms of a second, write the file, load it and change it within that second. The change must still be seen.

The new code needs thread, the seccomp and filter headers, prctl, syscall numbers, waitpid and file_descriptor.h. Each environment-dependent part skips with a message naming what is missing, so the tests stay meaningful on machines without root, tracefs or loop devices.